Function definitions in the dialog services source put the opening brace on a line of its own. Everywhere else being touched alongside it, the brace sits on the signature line. Bring these definitions into that same attached-brace layout so the code reads consistently and a formatter pass leaves it unchanged. Nothing about the behaviour of the dialog should change.

ResetUi, LockForSending, InitDialogState, OnBrowse and IsAboutCommand in this file each open their body with a brace on the line after the signature. The loader, load-analysis, writer and test files going in with this are moving to attached braces. They also wrap long lines, such as the endBlock computation, the WriteWhole call and the EXPECT loops in the tests. Leaving this file on the old style would make it the odd one out. It would also keep producing noise whenever someone reformats. The fix is purely to join each opening brace onto its signature line. I am not rewrapping or restructuring anything here, because none of these bodies has an over-long line that needs it.

The bodies stay exactly as they are. That covers the enable/disable logic keyed on m_strProgramFile, the bin-versus-hex dispatch in OnBrowse and the 0xFFF0 mask in IsAboutCommand. So there is no new test to write. The existing ResetUi tests, which check the enabled buttons and progress values, should still pass unchanged, and a build will check that nothing slipped. Other files in the project probably need the same treatment if they still use the old layout, and that is worth a look.